Inner windows in the main window misbehave in several ways. Activating a window maximises it whenever the previous one was maximised, so a click on a list can select a row that the growing list moved under the pointer, and closing a maximised report viewer maximises the window beneath it. Ctrl+W is ambiguous, because each frame's own Close claims it too. A window restored from maximised or minimised can land past the area's edge. A closed window reappears as an empty frame when a maximised one is restored. All frames, report viewers included, should behave consistently.

Right now the only care taken of a sub-window happens inside WindowRegistry::show for OpenMode::Child. It finds the frame by scanning mdi_->subWindowList() for one whose widget is the window. If there is none, it adds one with WA_DeleteOnClose off and sizes it. For a fixed-size window it turns DontMaximizeSubWindowOnActivation on just for that call and then puts the option back. After showing, it calls the anonymous keepInside helper, but only when the frame is not maximised and the area is visible. Nothing watches frames afterwards, and the report viewers, which make their own frames, get none of this.

The maximise problem is QMdiArea's default: activating any window maximises it when the previously active one was maximised. Switching the option briefly only covers the moment of opening. A later click, or the activation that follows a maximised viewer closing, still maximises. So the option has to be on for the whole life of the area. The clean place for that is setMdiArea, which I now define here. It installs a small keeper object owned by the area, found by object name so it is never installed twice. The keeper sets the option and filters the viewport's ChildPolished events, so every QMdiSubWindow is adopted, whoever created it. Frames that already exist are adopted at construction. A property marks each frame so it is not adopted twice. I need to check how setMdiArea is declared in the header, and remove any inline body there.

When it adopts a frame, the keeper does two things. First, it rebinds the system menu's Close action from the platform's QKeySequence::Close bindings to Ctrl+F4, so the application menu's Ctrl+W is the only holder of that key. I compare against keyBindings(Close) rather than action text, which is translated. Second, it connects to windowStateChanged: when a frame goes from maximised or minimised back to normal while visible, it is clamped again. For that I am making the clamp a free function, keepInsideArea(QMdiSubWindow*). It takes the area and the viewport rect itself, and returns early when there is no area, the area is hidden, or the frame is maximised or minimised. Both show() and viewer code can call it, so it needs a declaration in the header.

The empty-frame problem comes from frames that are hidden but still in the area. Restoring a maximised sibling re-shows them. I add a per-frame keeper, a child of the frame, that watches Hide on the frame and on its widget. It queues a settle step so the close finishes first. If the widget hid itself, settle hides the frame too, then removes a hidden frame from its area. The frame keeps its widget, geometry and maximised state. In show() the frame is now simply the widget's parent. If that frame belongs to another area or to none, the keeper puts it back, restoring the geometry it had, or the viewport rect if it was maximised. Only a widget with no frame gets a new one.

Because a removed frame no longer belongs to the area, it would outlive it. So clear() now deletes the frame when a window has one, which takes the window with it, and otherwise deletes the window alone.

A test should pin down several behaviours. Activating a window after a maximised one leaves it unmaximised. Closing a maximised window leaves the others as they were. The frame's Close action holds Ctrl+F4 and not Ctrl+W. A closed window's frame leaves subWindowList, and reopening brings it back with the same geometry. Restoring from maximised clamps the frame inside the viewport. clear() leaves no frames behind. Viewer frames should be checked to get the same shortcut and restore handling.